Restoring a backup reads and fully decodes every catalogue and registry file in the archive before deciding whether to accept it. An archive with a huge file, or a catalogue with an absurd number of records, gets decoded at full cost before anything is refused. Such a backup should be refused early and quickly, and the refusal should say plainly that it is too large, so the API can answer "too large" instead of a generic "not a backup". Restore uploads that a service stop cut short before they were checked should not pile up on disk either.

Right now `problem_of` checks the history file and the folder-address file by their own rules. Every other entry goes straight to `decode_archive`, and any failure becomes "does not decode: …". `read` already limits each entry to `kLargest` and checks that it is not cut short. Nothing stops a large but well-formed catalogue from being decoded in full, and nothing caps how many records it holds. On top of that, each caller sees one generic error shape, so it cannot tell a corrupt backup from an oversized one.

I will add two limits that are far beyond any real site. The first is a byte limit of 64 MiB per archived catalogue or registry file, checked before decoding so the cost is never paid. The second is a cap of 100000 records in the list under `kCatalogueKey`, checked after decoding; this is why the file needs catalogue_file.h. I pass false as the new third argument of `decode_archive`, and I still need to confirm what that parameter does in keyed_archive. Both refusals start with "too large". In `read`, I rewrite that case as `too large: "name": …`, stripping the 11-character prefix from the problem text so the prefix appears once and stays at the front. The restore handler can then look for that prefix and answer 413 instead of 400. The history-file and folder-address checks come before the new limits, so their behaviour does not change.

The restore handler now writes each upload to its own candidate file next to the staged path, named `<staged>.N.upload`, and only a checked upload takes the staged place. If the service stops while an upload is being received or checked, that candidate stays behind. `apply_staged` runs at start, before anything loads, so it is the right place to delete every file matching `<staged name>.*.upload` in the staged file's folder. It has to do this before the early return for "no staged file", because leftovers can exist without one. The glob cannot match the staged file itself, so an accepted restore survives.

Tests should cover these points. An entry one byte over 64 MiB is refused with a message starting `too large: "name":`, while 64 MiB exactly passes the size check. A catalogue with 100001 records is refused and one with 100000 is accepted. A corrupt entry still reports "does not decode". Stray `.upload` files are removed by `apply_staged` whether or not a staged archive exists, and the staged archive itself is left in place.